When the folder for finding backups is missing, the recovery form's warning puts the folder inline after a colon, or ends with a bare "." when none is set. It should match the backup form's style: the message as a full sentence, then the folder on its own line.

In FrmRecuperaSQL::LeerCarpetaCopias, when the local folder is empty or not a directory, the aviso text is "No existe el directorio en donde buscar las copias de seguridad" followed by either "." or ": " plus the native folder name. The backup side, FrmCopiasSQL, is being changed to a consistent layout. It shows a fixed sentence for the error kind, and then, after "\r\n", the specific folder that failed. For example, error 76 now only carries the configured path. The recovery warning should read the same way.

So I end the sentence with its own period and add "\r\n" plus nombreCarpeta only when carpeta is non-empty. When no folder is configured, the message is just the sentence. nombreCarpeta already falls back to carpeta when local is empty, so the shown path stays the one the user recognises. The icon (64), the focus on Txtdes and the early return stay as they are. A test should check both cases: with no configured folder the text is exactly the sentence, and with a missing folder it is the sentence, then a line break, then the native path.